Today normcalc-cli reads its texts only from arguments or from standard input. A file has to be piped in by hand, and several files cannot be read in one run. `sf zs.txt` quietly answers NA for the name and gives no clue why. `--mean` and `--sd` apply one distribution to every line, and their values ignore the locale's decimal mark.

Wanted: `--input FILE` (repeatable, with `-` for standard input), reading files in order. Messages should name the file and the line within it. A hint should appear when an argument is really a file. Each line should be able to take its own mean and sd from fields via `--mean-field`/`--sd-field`.

Right now `RunConversions` chooses between two paths. With no texts it builds one `LineLoop` over `kLines` and reads `streams.in`. Otherwise it reads arguments, one by one or two by two for a pair command. `ConvertStandardInput` resets the reader on `streams_.in` and nothing else. `Position` and `Where` know only a running line number. The `Converter` is built from `options.mean` and `options.sd`, which are already doubles by then, so the locale's decimal mark never reaches them. This is why I move to keeping `meanText`/`sdText` and reading them in `RunConversions`. There, `Parameter` swaps `LocaleDecimalMark()` for '.', requires a finite number (above 0 for `--sd`), and raises a `UsageError` that names the option.

For `--input` I keep a single `LineLoop` for all the files, not one loop per file. The closing summary, the not-a-number count and the doubtful positions should then cover the whole run. I generalise `ConvertStandardInput` into `ConvertLines(reader, bufferSize, fd)` and add `StartFile`. That method resets `lineNumber_` and records the file's name, so messages read "line 3 of zs.txt" and positions read "2 of zs.txt". `-` maps back to `streams.in` and is named "standard input". With `--header`, each later file's first line is its titles; that line is counted but not converted, so only the first file's titles are written. A small `InputFile` owns the descriptor and closes it at scope end. It opens with `O_BINARY` where that exists, so Windows does no line-end translation. A failed open throws an `Exception` carrying `strerror(errno)`, giving "cannot read --input "no-such-file.txt": No such file or directory".

`FileNameForMessage` shows a name as it is. It quotes the name when `QuoteForMessage` changed more than the two quote marks, or when the name holds a space. Plain names stay readable, and odd ones cannot garble a terminal.

The hint for `sf zs.txt` belongs in `Convert`. When the unit is arguments and the not-a-number count rose on this text, it checks whether the text names a regular file. It uses the `error_code` overload, so a strange path cannot throw. Only the first such file is kept, and it is appended to the summary. To tell arguments from lines I compare `&unit_` with `&kArguments`, so `unit_` becomes a `const Unit&`. The units are long-lived constants, so the reference probably stays valid. To keep `RunConversions` readable, I move the loop-running part into `ConvertAll` inside the anonymous namespace, declare it ahead of time, and recompute `pairs` there.

Per-line parameters go in `ConvertLine` after the score field is found. The mean and sd fields are fetched with their own held buffers, since CSV unquoting needs storage. A missing field reports through `MissingField` with that field's number. If `TakeLineParameters` rejects the values, as with sd 0 or "n/a", `ParametersNotANumber` writes the converter's not-a-number answer. Under `--strict` it reports the line instead, following the shape of the pair-conversion path. I also pass `options.log` and `options.oneSided` into the converter, and call `Pairs()`/`ConvertPair` on the converter in place of the raw function pointer.

Tests should pin down several behaviours. Reading a file gives the right answers and an NA count in lines. Mixing a file with `-` gives a doubtful-position summary like "2 of zs.txt, 1 of standard input". `--strict` reports "line 3 of zs.txt". A missing file exits 1 with the strerror text. The per-line CSV case should cover a good row, sd 0, a non-number sd, and a short row reported as "has no field 3". Still worth covering: `--header` across two files, the file hint after an NA argument, and `--mean 1,5` under a comma-decimal locale.